The token renewal in the API client is a fire-and-forget coroutine. It is launched and then simply dropped, and the code relies on a dropped QCoro task running on and freeing itself. Other places in the app start background coroutines the same way. Nothing records these tasks or gives them a name, and nothing ties them to an owner. I want the renewal started the same way the project starts its other background work, with a clear label, so that unawaited background tasks are handled consistently.

Today awaitRefresh builds a RefreshFlight and starts its promise. It then invokes an immediately-called coroutine lambda that awaits renewTokens, adds the result or exception to the promise, clears m_refreshTask if it still points at this flight, and finishes the promise. The returned task is discarded on the spot. The comment says that is fine because a dropped QCoro task runs on and frees itself. That works, but it is an implicit idiom scattered across the code. The same pattern appears in the personal VPN removal and the tunnel stop, and those are moving to a shared detach helper in platform/async.

So I name the lambda renewal and hand its task to detach with the label "token renewal". For the owner I pass nullptr, not a QObject guard. The renewal already holds shared_ptrs to the client (shared_from_this) and to the flight. Its lifetime is self-contained, and it must keep running for joined callers even if the initiator is cancelled. I reword the comment to say this. Behaviour should stay the same: joined callers still get the same result from the shared future, and the flight is cleared only if it is still current. A test should check that cancelling the first caller still delivers the renewal result to the others.